Key, pointer, mouse and visibility callbacks on the canvas act on the game at once, on whichever thread calls them. In practice that is the window's event thread, while the game ticks on its own frame thread. So held-key lists, mouse position and the game's key and pointer handlers are touched from two threads with nothing ordering them. Input should reach the game only on the frame thread, at a known point in each frame, in the order it arrived. The tests should check that ordering and still check the existing key, softkey and pointer behaviour.

Right now MainCanvas::keyPressed pushes the code onto heldKeys, updates heldTop and calls the listener's onKey straight away, mapping -6 and -7 to the left or right command. The other callbacks act directly in the same way. The Spine tests depend on that: they call canvas().keyPressed and then read MainCanvas::state().heldKeys or game_->log on the next line. Once every callback only queues an event and the frame loop drains the queue, those assertions would see nothing.

I'm adding a queue to the canvas state. The callbacks push typed events onto it. MainCanvas::deliverInput takes the whole batch and runs each event through deliver, and GameMidlet::run calls deliverInput near the start of each frame. I could have locked the state instead, but a lock would still run the game's handlers on the event thread. A queue keeps every handler on the frame thread. There are three edge cases. Input that arrives while the game is paused is dropped, but Shown, Hidden and Destroy still get through. A paused game runs no frames, so showNotify wakes it, and the Repost guard runs the game again when input is waiting. destroyApp called off the frame thread becomes a queued Destroy event.

In the tests, each step that used to check the result at once now calls MainCanvas::deliverInput first. In HeldKeysAndTheirReleaseOnPause I also assert that heldKeys is still empty before delivery. That pins down the deferral itself. It also keeps the old results: one release removes both duplicate 50 presses, softkeys arrive as commands and never as plain keys, and the pointer log keeps its order. setSoftkeyFonts now takes shared pointers, so the pointer test builds its FixedFont with make_shared and no longer passes the address of a local.